The demo-database test fixture only works under the XDG layout. It always redirects XDG_CONFIG_HOME and writes International.ini under config/despachos. On Windows the program takes the user's config folder from APPDATA and names it Despachos, so the fixture's regional values and config folder are never seen there. Logins in the tests then fail or touch the real user's folders. The fixture also hands file paths to SQLite in the local 8-bit encoding, which can break for temporary folders with non-ASCII names. The fixture should isolate and prepare the user's folders correctly on every system.

Today DemoDatabase saves the environment, points XDG_CONFIG_HOME at a "config" folder inside its temporary directory, and builds regionalSettingsPath() as config/despachos/International.ini. The destructor restores XDG_CONFIG_HOME afterwards. That matches the old user-folder lookup, which only ever read XDG variables. The folder code now follows per-system rules: UserFoldersFor reads APPDATA and LOCALAPPDATA with a "Despachos" folder under the Windows rules, and XDG_CONFIG_HOME and XDG_DATA_HOME with "despachos" otherwise. On Windows the fixture therefore redirects a variable nobody reads and writes International.ini where the login never looks.

I don't want #ifdefs scattered through every test that touches these variables. The test main and the settings-path test need the same names. So I'll rely on UserFolderVariables.h, which gives the variable that places the config folder and the program's folder name for the current system. In this file that means ConfigHomeVariable in saveEnv, qputenv and restoreEnv, and ProgramFolderName when building regionalSettingsPath(). The path becomes "config/" + ProgramFolderName + "/International.ini", so it resolves to config/despachos on XDG systems and config/Despachos on Windows. The save/restore pairing stays the same, so whatever the machine had set is still put back on destruction. DESPACHOS_INI handling doesn't depend on the system and stays as it is.

The second problem is encoding. Both sqlite3_open_v2 in runSql and suitedb::Database::create in templateDatabase receive QFile::encodeName of the path. That is the local 8-bit encoding, which on Windows is usually not UTF-8, while SQLite expects UTF-8 file names everywhere. I'll pass path.toUtf8() to sqlite3_open_v2 and candidate.toStdString() to Database::create. toStdString() produces UTF-8, and Database::create probably forwards its string to SQLite, though I should confirm it doesn't re-encode. The qputenv calls keep QFile::encodeName, because environment values are system file names rather than SQLite names. A temporary directory under a user profile with an accented name is the edge case this fixes.

Related changes belong with this one. The header comment should say the fixture redirects the user's config folder (XDG_CONFIG_HOME, or APPDATA on Windows). The regionalSettingsPath() note should mention Despachos on Windows. The test main should redirect both folders through the same names, and it needs to install an IniRegionalSettings. Otherwise Windows logins would read regional values from the registry instead of this run's International.ini.

For tests, the existing login tests that use the fixture should pass on Windows as well as Linux. They pin down that International.ini lands exactly where UserConfigFolder() resolves it. A check that regionalSettingsPath() sits inside UserConfigFolder() while the fixture is alive would make that explicit. A fixture built inside a temporary folder with a non-ASCII name would pin down the UTF-8 path handling.